Scripted simulator runs cannot exercise the chip's host-link services. With `--uart0 none` nothing ever answers on USART0, and the other choices need an outside host process and real-time pacing. I want `--uart0 builtin`, which runs the host library inside the simulation so the link synchronises, stays up and opens its channels, all under virtual time.

Today SimOptions::effective_pacing picks Virtual only when uart0 is None and Realtime for every other kind. That makes sense while every non-None kind means a socket or pty with a real process on the far end. A host that lives inside the simulation has no outside party to keep pace with, so it should default to Virtual like None does. I'll add a Builtin enumerator and rewrite the default rule as "realtime when the link goes outside." Otherwise Builtin would get the wrong pacing. An explicit --pacing still overrides the default.

Several other places need the new kind too. board_supervise opens no listener for it, just as for None. chip_run starts the in-simulation host when the kind is Builtin. The option parser learns "builtin", and the error and help texts list it. A test should run builtin for 12s and check that "OTHER side ready: Debug" shows up, that "Other side is not responding" and "[E]" do not, and that the exit status is 0.